The device set-up step, which reads a "register,value,comment" text under a tag and emits it as code (for example routing a unit to its pin), only exists privately for the PWM/CCP block. Other blocks, such as serial transmit ("TX1"), need the same device-specific set-up. The same behaviour should be available to them so they can use it without duplicating the parsing.

Right now GenDeviceCcpSetup sits in this file's anonymous namespace and builds its tag as "CCP" plus the unit. It pulls three comma-separated fields out of FindTaggedText and emits a comment, then MOVLW of the value and MOVWF to the register. It emits nothing unless the third field is the last one and no field is empty, so other texts under the tag are ignored. Nothing in it is CCP-specific except the prefix. A serial block that wants "TX1" would otherwise copy it.

I'll move the body unchanged into the shared block-code helpers as GenDeviceSetup taking the whole tag, and declare it in the header with the comment about "CCP1"/"TX1". That file needs model/DeviceConfig.h. TOPulsout::GenInitEnd then calls it with "CCP" + unit. Its output should stay byte-identical. A test should check a well-formed entry, one with an empty field, one with only two fields, one with four, and a device with no entry.